The convert command only reads structured .str files, so plain text files and printer output cannot be turned into PDF, images or other documents. It should also accept text files, with control over where pages break: after a fixed number of lines, at a marker line, or through form feeds and PCL escape sequences. Text documents should also be writable back out as text.

Today DocumentFiles::load takes a Preview and a path, handles only the "str" suffix through LoadStructured, and rejects everything else with "expected .str". The Preview already has text loaders: LoadTextFile with a line limit, LoadTextFileCharNewPage with a marker, and LoadTextFileSpecialHandler for PCL. Nothing lets the caller choose between them. I'll add a small options struct to the header: maxLinesPerPage as int16_t defaulting to -1 (no limit), an optional marker, and a pcl flag. It goes to load as a defaulted third argument, so existing callers keep compiling. The marker is a std::optional rather than an empty string because an empty marker is meaningful (full pages only).

Load should first check that the file opens, so an unreadable path gets a clear message. It then sets Courier New 10 pt so columns line up. The command line has to reject a combination of the three modes and a --lines value outside -1 to INT16_MAX. Writing .txt goes through TextOutput. The fuzz target should check that the reader never returns CR or LF within a line, and that UTF-8 lines stay within the byte limit.